The node-table check hard-codes the element formula, element = I + (J − 1)·NX. It never reads what the documentation page actually says. The page's prose states how node (I, J) maps to an array element, and the README states its own convention. Either could drift from the other or from the data without any test failing. The check should confirm that the page's stated rule and the README's convention both give the element found in each row.

Right now `check_node_position` reads element, I and J from a row of a node table. It compares element against `i + (j - 1) * s.nx`, which is a formula written in C++, and then checks the x and y coordinates against the slot's grid. Nothing ties that formula to the page sentence "Node (I, J) is element I + (J − 1)·NX of each array", or to the README. So if the documentation is edited wrongly, or the two sources disagree, the tests still pass. I want the page's own wording to be the thing evaluated. I'll collect the words that follow "Node (I, J) is element " up to "of" through `page().words_after`, and hand that expression to `d::page_value` with I, J and NX bound. Because the rule text is the same on every call, I'll cache it in a function-local static.

I also want a second assertion against `d::conventions().element(i, j, s.nx)`, so the README's convention is checked against the same row. To get `page_value` I need to include "page_numbers.h". I should confirm that `page_value` can parse the middle dot and the Unicode minus sign that appear in the prose. If the sentence is missing, the rule comes out empty, and `page_value` should fail loudly in that case instead of returning 0. The existing node-table rows are enough to show that all three agree.